The glyph-placing code has grown into one file that does three separate jobs. It finds the connected pieces of ink in a line image. It groups those pieces into glyph boxes. It also repairs the engine's misreadings: it drops quote or underscore marks read from grey shading where there is no ink, and it restores a digit the engine read once when it was drawn twice. Because the ink-piece finder and the repairs are private to that file, nothing else can reuse them and they cannot be tested alone.

Separately, the list of characters that write numbers is copied into two files and could drift apart. I want these pieces separated and shared, with no change to any reading.

Today `placed` calls the file-local `pieces` to flood-fill 8-connected ink, treating pixels below `kInkBelow` (128) as ink, and to return boxes sorted by left edge. `LineShape` and `glyphsOf` turn those boxes into glyph boxes. Two repairs then run in order. `withoutInklessMarks` removes a single-character shading mark that starts a word and has no ink in the part of its box that no neighbour covers, but only where that part is at least `kMinOwnWidth` wide. `withRepeatsRestored` then splits a digit that is at least `kRepeatedWidth` digit widths wide into one glyph per piece, when it holds two or three pieces of the same shape according to `sameShape`. Only `pieces` is about ink in general. The other two are corrections for the engine's mistakes, and both sit in an anonymous namespace next to box grouping.

I will move the flood fill into its own unit as `InkPieces::boxes`, and the two repairs plus `sameShape` into `MissedGlyphs`, as `withoutShadingMarks` and `withRepeats`. `kInkBelow`, `kShadingMarks`, `kMinOwnWidth`, `kRepeatedWidth` and `kSameShapeStrays` go with the code that uses them. `placed` keeps its order: remove shading marks first, then restore repeats using the `boxes` from `glyphsOf`. I could just expose the existing functions from this file's header, but that would tie every user of piece finding to glyph placement. A separate unit for ink pieces lets later code take the boxes without pulling in the repairs.

The move must not change behaviour. `withRepeatsRestored` calls `median`, and `median` stays here because `LineShape` and the grouping code still need it. So `MissedGlyphs` probably needs its own copy, or I need a shared spot for it. I also have to check that nothing left in this file still reads `kInkBelow` after it moves. The merged-width and joined-width constants stay behind, and I should check they are still used here. In the shading-mark check the `glyph.wordStart` test appears twice, once in the skip condition and once before moving `wordStart` to the next glyph. The second is redundant, but I will carry the logic over unchanged rather than tidy it during a move.

Number marks are the other duplicate. The set "-.,()+/" appears both in `NumberRereading`'s `isNumberMark(QChar)` and in another file's glyph-level `isNumberMark`. I will put one inline `isNumberMark(QChar)` in `GlyphReading` next to `isDigit`, along with the comment explaining the marks. The glyph-level helper then only checks for a single character and delegates to it. `NumberRereading` has to include `GlyphReading.h` for this.

A few edge cases need to survive. `withRepeats` returns its input unchanged when fewer than three digits are read, because there is then no digit width to judge by. A shading mark whose own part clips to an empty rectangle counts as inked, so it is kept. `placed` still returns the line untouched when there are no glyphs or the image is not `Format_Grayscale8`. It also still rebuilds the text only when the glyphs changed.

The tests should cover each part on its own. For `InkPieces::boxes`: pieces that touch only diagonally form one piece, and the output is sorted by left edge. For `withoutShadingMarks`: a leading quote over blank pixels is dropped and the next glyph becomes the word start, while a quote over ink stays. For `withRepeats`: a double-wide "7" over two identical pieces becomes two "7"s, and the split does not happen when the next glyph is the same digit. One end-to-end check through `placed` on a sample like "777-55-6630" should confirm that the output is unchanged.